Sources sit flat and are included by bare file name. That hides which area a header belongs to (database, email, test support), and formatting across files is uneven. I want includes written relative to the source root, such as "database/ConnectionString.h", and a uniform code style applied everywhere.

The connection-string source includes its header as "ConnectionString.h", which works only while every file sits in one flat folder on the include path. The headers are moving into area folders, so every include has to name the folder: database/ConnectionString.h and database/AdoToOdbc.h for the database code, email/ for mail, tests/support/ for test helpers. That means the build's include path probably has to become the source root, and that still needs a look. Every including file changes together, tests included.

While I touch these files I am also running one formatter over them, so the edits stay mechanical. Trailing comments get a single space, and long lines wrap. That includes the raw-string password pattern in MaskPasswords, whose regex text must stay byte-for-byte the same. The existing masking tests, such as the one for unclosed quotes or braces, should pass unchanged, which shows that behaviour did not move.